When the host releases a sync options object while its modal window is still open, the destructor unloads the window. The close hook can then ask the confirm-cancel question and read stored options from an object being destroyed. After that, Initialize resumes after ShowModal and touches members that no longer exist. The window should simply close without asking, and Initialize should return cleanly.

Initialize runs ShowModal through next(...) and then resets closedForm_. This relies on the object still existing when the modal loop returns. If the host lets go of the object while the window is open, ~KORSyncOptions closes privWnd_ and unloads the form. The close path probably calls ConfirmCancel, which reads SyncOptions() on a dying object. It may even put a question to the user during teardown. Initialize then returns from the modal call and resets closedForm_ on freed memory.

I'll give the object a shared liveness flag, alive_, a shared_ptr<bool> that the destructor sets to false first. Initialize copies the shared_ptr into a local before showing the modal. The flag therefore outlives the object, and Initialize checks it before touching anything else. ConfirmCancel returns false when the flag is down, so no question is asked and nothing is read. A plain bool member would not work because Initialize could not read it after destruction. The header comment needs updating to match. A test should destroy the object while the window is open and check three things: no confirm prompt appears, the host is told once, and Initialize returns without touching members.